Tracing a selection that spans more than one layer goes wrong. The copies are built as if entry 0 of the selected-art list were the only container. Any art sitting on a second layer is therefore either left out of the base or gathered wrongly, which means art can move between layers or groups. The trace should treat each layer on its own. Each layer gets one base, which is either its single selected art or a group of the art standing directly in that layer. Every entry copies every base. This matters because otherwise a multi-layer selection gets rearranged by a trace.

Today the header describes entry 0 of the list as "the container of the selection", and `TraceGathersTargets` decides from that single container whether the copies are made of entry 1 or of a new group. The group gathers the selected art whose parent is `list[0]`. The brush mouse-up computes `madeGroup` from `TraceGathersTargets` once and passes it through to `apply`. When the selection covers several layers, the list holds a further layer's group before that layer's art. The single-container logic then either gathers only the first layer's top-level art or treats the later layer group as ordinary art. Nothing models "one base per layer".

I am splitting the list into runs at each layer group and building one base per run, gathering only art whose parent is that layer. That way nothing moves between layers. Because a plan can now have a grouped base on one layer and a plain one on another, a single list-wide `madeGroup` is no longer correct. It has to be a per-copy fact, so `deform` takes it as a third argument and `TraceGathersTargets` leaves the public interface. The brush path drops its precomputed `madeGroup` and simply ignores the new argument. The broom's apply no longer needs a target or `madeGroup`, and it decides units by full selection instead. That is why `WriteBrushPath` now sets `kArtFullySelected` and the drag tests `IsFullySelected`.

The header comments need to say "copies of each entry", "bases" in the plural, and that the `keep` callback removes all copies of an entry. The same applies to `DisposeCopy`: a layer made for a copy should go only once all the copies it holds are gone. A run with no art after its layer group produces no base. Tests should cover a two-layer selection where one layer has a single group and the other has several paths. Each entry should yield two copies, with `madeGroup` true only for the gathered one. Replace mode should delete both bases, and with `ownLayers` both copies of an entry should land in the same new layer.